ListBoxData and StratMapDocument each hand-roll the same listener bookkeeping: an id counter, an id/callback vector, add, remove and a copy-before-notify loop. Their notify logic has already drifted apart. Listener handling should live in one shared place so both classes behave the same.

Right now ListBoxData keeps a std::vector of id/Listener pairs plus nextListenerId_. addListener hands out increasing ids, and removeListener erases by id. notify copies before calling so a listener can remove itself. It has a special path that copies only the single callback when there is one listener and snapshots the whole vector otherwise. StratMapDocument has nearly the same code but always snapshots. Both copies need fixing together, so I want one generic ListenerList<Change> in core that owns the id counter, add, remove and a snapshot-based notify. Each class then keeps a single member and forwards to it in one line.

The public Listener alias should become ListenerList's own Listener type, so callers keep passing the same callable. The StratMapDocument header swaps its function/vector/utility includes for the new header, while the ListBoxData header only adds it. A test should check that ids are unique and that removal by id works. It should also check that a listener can remove itself, or add another, during notify without breaking the loop, with one listener and with several.